The sysinfo code compares paths, file names and registry key names case-insensitively through its own helpers: EqualNoCase, EndsWithNoCase, ContainsNoCase, Lower and Upper. Windows paths and these markers should match regardless of case, but what those helpers do with non-ASCII characters and with the current locale is not spelled out. The folder-listing code and the rest of the sysinfo module should use one shared set of ASCII-only case helpers from the win layer. The behaviour for ASCII input must stay exactly as it is today.

In the folder-listing file, Listed checks a collected path against the list with EqualNoCase. Collect and ListFolder use EndsWithNoCase to decide whether a folder already ends in the "*.*" wildcard or needs "\\*.*" appended. The per-path loop uses EqualNoCase to spot when the folder changes so it can write a new "[folder]" heading and column header. The other sysinfo files make the same kinds of calls, plus Lower and Upper, for COM server paths, registry key names, AM/PM parsing and RTF markers. Probably all of these come from the module's text header. I want the semantics fixed in one place: plain ASCII case folding with no locale dependence, which is what filesystem and registry names like these need.

I am adding a win/ascii_case.h header with EqualAsciiNoCase, EndsWithAsciiNoCase, ContainsAsciiNoCase, ToAsciiLower and ToAsciiUpper, and switching every call site to it. Hand-rolling tolower calls at each site would spread the locale question around, so I am not doing that. Leaving the old helpers in sysinfo's text header is also wrong, because the win layer needs the same comparisons and would end up with a second copy. The rename also tells readers that non-ASCII bytes are compared exactly.

The cases to watch are these. A folder that already ends in "*.*" in any letter case must not get a second suffix. Strings with mixed-case ASCII must compare equal. Bytes above 0x7F must compare as-is and pass through the lower and upper functions unchanged. The COM registration list and CheckComRegistration both lower-case with the same function, so their comparisons still line up. Whether the old helpers can now be deleted from the text header still needs a check across the project. Tests should cover:
- EndsWithAsciiNoCase with "*.*" and "TTF" suffixes in mixed case
- EqualAsciiNoCase on strings of different lengths
- ContainsAsciiNoCase finding "quor.exe\\Path" in a longer key
- ToAsciiUpper producing "AM"/"PM" for ParseDateTime
- Non-ASCII bytes staying unchanged